Counting commas in records is slow. The field count runs over every line of large files in every pass, and it still tests one byte at a time. Field counting on big code page 932 files should go much faster, with exactly the same counts as now. The speedup matters because this loop sits in the hot path of whole-document passes.

Right now CountFields loops over the record one char at a time, adds one for each ',' byte and starts from 1. That is correct, because a trail byte of a double-byte character is never 0x2C, so a plain byte count is exact. But the work is scalar, and it runs on every line. My plan is a general CountByte(s, c) that uses SSE2 when the build allows it (__SSE2__ or _M_X64). CountFields then becomes an inline 1 + CountByte in the header. The vector loop loads 16 bytes unaligned and compares each against the needle. _mm_cmpeq_epi8 gives -1 for each match, so I subtract that from per-lane byte counters. A byte counter overflows after 255 blocks, so I cap the inner loop at 255 and then fold the counters with _mm_sad_epu8 into two 64-bit sums. At the end I add both halves. This beats a movemask and popcount loop, because each block costs only a compare and a subtract. A scalar tail handles the last bytes under 16 and also serves as the whole path on targets without SSE2.

Edge cases: an empty string, lengths under 16, exact multiples of 16, and runs longer than 255×16 bytes, where the counters must be flushed. _mm_cvtsi128_si64 needs a 64-bit target, so the guard should be checked against 32-bit SSE2 builds. Tests should compare CountByte with a naive count on random data across those lengths. They should include strings that are all commas, which push every byte counter to 255 matches, and double-byte text, where CountFields must not change.